The preset-name dialog in the preset browser is laid out and painted by its own copy of the overlay card code. Its colours, sizes and button placement can drift from the other overlays, such as the settings panel. Clicking its Save or Cancel button can also pull keyboard focus away from the name field. The browser also still refers to the rate, wave and depth parameters by raw strings. I want the dialog to look and behave like the other overlays, with typing staying in the name field, and parameter names taken from the one shared source so a typo cannot quietly break preset loading.

Right now `NameDialog::resized` and `NameDialog::paint` each work out the card geometry by hand. The card width is `std::min(width - 40, 320)`, it is centred horizontally, its top is at `height / 2 - 56`, and it is 112 pixels tall. The title sits at `height / 2 - 46`, the editor at `height / 2 - 28`, and the button row at `height / 2 + 3`. `paint` then fills the whole dialog with a translucent black, fills the rounded card in a dark grey, and outlines it in a warm tint. The settings panel already draws its overlay through the shared overlay style header, so this dialog is the odd one out, and any tweak to the overlay look has to be copied here by hand.

My plan is to call the shared helpers. `dialogCardBounds(getLocalBounds(), nameCardHeight)` gives the card rectangle, and `paintDialogCard` paints it. I keep 112 as `nameCardHeight` because that is the height the dialog's paint code uses now. I rewrite the child positions as offsets from the card: the title at card top + 10, the editor at + 28, and the row at + 59. Those numbers come from the old ones, since the old card top was `height / 2 - 56`, so the layout stays the same as long as the shared helper centres the card and caps its width the way the old code did. I still need to check that in `dialogCardBounds` before I rely on it. Because `resized` and `paint` now ask the same helper for the card, they can no longer disagree about where it is.

For the buttons, the old code removed Save from the right edge, left an 8 pixel gap, and then placed Cancel, each at most 90 pixels wide and clamped to the space left. I hand `placeDialogButtons` the pair {cancel 90, save 90} so Save stays rightmost. I need to confirm that the helper right-aligns the buttons in that order and uses the same gap and clamping when the row is narrower than 188 pixels. On a very small parent, `inner` is already held at zero or more by `std::max`, but the buttons' behaviour then depends on the helper.

On focus, I call `leaveKeyboardFocusToTextFields({&saveButton, &cancelButton})` after adding the buttons. That is probably meant to stop a click on a button from taking focus away from `nameEditor`, so Return and further typing still reach the field. The settings panel gets the same call for its toggles and buttons, so all overlays behave alike.

Separately, `knobIds` and `loadPreset` switch from the literals "rate", "wave" and "depth" to `ParameterIds::rate`, `wave` and `depth`. The wave branch keeps its fallback to the parameter's default value when the preset leaves it out. The settings panel makes the same swap for its calibration and bypass ids. The values have to match the old strings exactly, or existing presets will stop applying.

Tests should check that loading a preset still sets rate, wave and depth, including the wave default when the value is missing. They should check that the title, editor and buttons sit at the fixed offsets inside the card, and that Save is to the right of Cancel. If the test harness can show it, a test should also check that the dialog buttons do not grab keyboard focus from the name editor.